The install test checks `cmake --install` and the cpack Debian package, but not the uninstall or the package we actually ship from scripts/package-deb.sh. It also tests a damaged resource folder in the working folder rather than in the installed data folder. We want uninstall and the shipped package covered, with Debian's package checker run on it, and the damaged-resource case moved to the installed data folder.

The test today installs into a temporary prefix and builds the cpack package. It runs the desktop validators on the menu entry and the metadata, and starts the built, installed and packaged program under Xvfb. For the damaged case it breaks the working folder's resource folder and checks that the installed one is not used in its place. Nothing checks that uninstall leaves the prefix clean. Nothing builds or lints the package that scripts/package-deb.sh produces, and that is the one users get. The damaged-resource case also points the wrong way: the more likely break is a bad resource list in the installed data folder, which must be reported and never quietly replaced by the working folder's copy.

I am adding the uninstall step, a build of the package to ship, and Debian's package checker run on that package. I am reversing the damaged-resource setup so the damage is in the installed data folder, and I am rewriting the header comment to say all of this. The test should confirm that uninstall removes what install put in place, that the checker reports no problems, and that the damaged installed list produces an error rather than a fallback. The "no resource folder anywhere" case stays as it is.